When the script form opens over a large module source, the editor takes the whole text in one go, and the interface freezes until it is done. A code comment records 4 MB of short lines taking 0.85 s. Please make opening the form over a big source keep the window responsive. The editor should stay unusable until it holds the full source, so nobody edits or runs a half-shown script. Also, exchanging the form's data while the text is still arriving must never treat the partial editor text as the module's source.

Today DoDataExchange works out whether the source has a line too long for the editor and stores that in m_hiddenLine. It then calls EnableEditor(true). In either direction of exchange it passes either an empty string (hidden source) or the source itself through DDX_Text. EnableEditor takes a flag from its caller: OnRun passes false and then true, OnLoad passes true. The editor is only ever disabled for a run or a hidden line. So a multi-megabyte source reaches the editor in one DDX_Text call, all of it inside a single pass of events.

The editor already has Fill with a poll callback, but that is a synchronous loop. I would rather have the editor put the text in across several passes of events, driven by its own timer. The editor side provides FillLater, StopFillLater and FillingLater. On the form side, a source larger than a threshold (256 KB) goes through FillLater. The finished callback re-evaluates enabling and recolours. Smaller sources keep the direct DDX_Text, and hidden sources keep the empty text. Both of those first stop any fill still running, so a stale fill cannot overwrite them. Enabling now depends on three conditions: no run, no hidden line, and no fill in progress. Because of that I replace the flag argument with a stored m_running and make the function compute the state itself, as UpdateEditorEnabled.

There are several edge cases. A form exchanges twice as it opens, so if the same source is already being filled, I let that fill continue instead of restarting it. A different source restarts the fill. In the saving direction the editor text counts as the source only when it is shown whole: not hidden and not filling. Otherwise the module's source stays as it is. This also removes, in the saving direction, the old habit of exchanging into a throwaway string for hidden sources. OnRun sets and clears m_running, and its guard restores it only while the form is still alive. OnLoad's call drops its argument. Fill itself now stops a pending later fill through BeginFill, so loading a file during a fill is covered. Whether anything else calls EnableEditor still needs a look.

The benchmark becomes BM_ScriptFormSourceKey. It takes a line length, waits while FillingLater is set, then clicks and types. Tests should pin down that the editor is disabled during a fill and enabled afterwards. They should check that a save-direction exchange in the middle of a fill leaves the module's source untouched, and that a second exchange of the same source does not restart the fill while a changed one does. A run started during a fill should leave the editor disabled until both the run and the fill have ended.